The 3D survey view shows no names for the entrances or stations. A picked station gets no visible mark, and the description of a pick does not appear anywhere in the scene. Names, pick marks and pick descriptions should be drawn flat over the picture, always facing the viewer however the model spins. This makes the survey readable and picks visible.

DrawFrame currently draws the scene, then the wind rose and the entrances when their flags are set. If a picture is available, lines are visible and depth colours are valid, it places the depth legend. Nothing in the frame writes text near stations or marks a pick. The new overlay pass needs the picture's geometry for pixel ratio and height, so I call it only when `picture` is non-null. I put it after the entrances and before the legend, so the legend still sits on top. The pass has to leave the model-view matrix as it found it, or the legend drawing that follows would break.

I keep label rendering apart from DrawFrame and bound the number of pictures its cache keeps, clearing it when the survey generation or pixel ratio changes, because a huge survey must not turn into one texture per station. A test should check three things. LabelText should prefer an entrance name, fall back to the title when stationNames is empty, and otherwise use the station label. The label cache should reset when the generation or pixel ratio changes. Overlay images should come out flipped bottom-up for OpenGL.